The source files are not laid out consistently. Some lines run past the column limit, access specifiers sit flush with the class keyword, and some switch cases put their whole body on one line. This file needs to match the project's formatting style, the same as the move generators, tests, benchmark and headers being reformatted alongside it. Behaviour must not change, so that formatting checks pass and future diffs stay clean.

In this file, TWaitCursor has `public:` and `private:` at column zero. MoverIsQuestioner is a one-line function body. The switch in WholeGameCaption packs each case, with its append and its break, onto a single line. The formatter the project now applies wants access specifiers indented by two, short functions expanded, and each case label, statement and break on its own line. Judging from the other files, it also wraps long signatures and calls at about 100 columns. So I am making whitespace-only edits and leaving the tokens untouched. I keep the `default: break;` arm and the " Queen", " Horse", " Rook" and " Bishop" strings exactly as they are, and the 1 to 4 bounds check on questionerArmy stays the same.

A style rule such as allowing short case labels on a single line would let the old switch stay. I am not taking that route, because the other files follow the same expanded style and consistency across the project matters more. No new test is needed, since the behaviour is identical. The existing tests and a formatter check in dry-run mode should confirm nothing moved except whitespace. The rest of this file probably still needs a pass with the same formatter.